The simulated card's Increment and Decrement take the amount as an unsigned magnitude, but a real card takes the operand as it comes, signed. The card model should accept a signed amount so it behaves like the hardware, while the reader still refuses a negative amount before it reaches the card.

Right now `Card::Increment` and `Card::Decrement` take a `uint32_t` amount. `Simulator::AmountCommand` checks the data pointer, refuses an operand with bit 31 set with `BRISKOLT_BAD_ARGUMENT` (per its header comment), starts the card exchange, and casts the signed amount to `uint32_t` before the call. `ClassicCard::ValueOperation` then widens the amount to `int64_t` and rejects any result outside `INT32_MIN`..`INT32_MAX` with `BRISKOLT_VALUE_OVERFLOW`. Putting the magnitude rule in the card's type hides that the card itself would just take a signed operand.

I'll make the amount `int32_t` throughout: the member-pointer type in `AmountCommand` and its declaration, the base `Card` stubs, the `ClassicCard` overrides, and `ValueOperation`. The reader passes the amount without a cast, and its sign check stays where it is. The arithmetic still runs in `int64_t`, because `decoded->value` is widened, so the overflow check is unchanged. A card called directly with a negative amount now works in reverse: a decrement adds. Other `Card` overrides and test doubles probably need the same signature change, or `override` will break the build.

Tests should pin down three things. The reader refuses bit-31 operands with `BRISKOLT_BAD_ARGUMENT`. A direct card-level negative amount is applied as signed. Results past the `int32` bounds still return `BRISKOLT_VALUE_OVERFLOW`.